Today every upload of a given file travels under one fixed temporary name. Two senders uploading the same name at once therefore write into one file. An upload that is cut off leaves that hidden temporary file on the server for good. Uploads of the same name need temporary names that cannot clash. Left-overs older than a day should be cleaned up before sending, and uploads that are still in progress must not be touched.

Right now nombreTemporal simply returns a dot, the name, and ".part". Every upload of "A.zip" lands in ".A.zip.part", so two concurrent senders interleave into one file. When an upload dies in a way the DELE in subir cannot clean, the file stays there with nothing to tell whether it is dead or still moving. I want each temporary name to carry the UTC time from our own clock and 8 random hex digits. That makes each name unique, and a later sender can judge its age without asking the server for dates. I prefer this to reading MLSD or LIST dates, since server date formats vary.

In the header I declare esTemporalAbandonado(name, now) and a hidden-name listing, listarNombresOcultos. The listing is needed because plain NLST may omit dot files, and a server that rejects "-a" should just yield nothing or an error, which the caller swallows. The predicate must match our exact form, lowercase hex only, and reject invalid dates such as month 13. The bound is strictly more than 24 hours, so a file one minute younger than a day stays. Tests should cover two calls giving different names, and a table of matching and non-matching names against a fixed "now".